Keys typed into the remote view reach the server only once Qt delivers them to the widget. When the GUI thread is busy, typing probably feels sluggish next to what the local display already knows. I want a key sent to the server as soon as it is read from the local X display whenever it is certain the view will receive it unchanged. Order with mouse clicks must stay exact, and no key may ever go twice. Keys bound for the soft key menu, dialogs or popups must still never reach the server.

Today `VncView::event` sends every KeyPress and KeyRelease through `forwardKeyEvent` at the moment Qt delivers it. `forwardKeyEvent` returns nothing. It quietly drops keys when not connected, and hands keys with no keysym to `RemoteView::event`. Pointer events follow the same delivery path, so ordering is correct. But a key cannot leave before the event loop gets to it, whatever else is queued ahead.

To send earlier, I add an X11 native event filter as `keyReader`. It feeds an `EarlyKeys` tracker, asks `takesKeysNow(window)` whether the key may go, and calls `sendEarly` to send it. I will not translate raw keycodes myself, because `KeyTranslator` works from a `QKeyEvent` and Qt's mapping to key, modifiers and text is not mine to copy. Instead, a key may go early only once Qt has delivered it before and it went out "as Qt made it". I then rebuild the same `QKeyEvent` from the learned fields and the raw timestamp. For this, `forwardKeyEvent` must report success: false when disconnected or the keysym is unknown, true after `sendKeys`. Only those keys are learned, and never soft keys or `Qt::Key_Menu`, since the soft key menu may take those. `goesElsewhere` names that rule.

Duplicates and ordering are the hard edges. When Qt later delivers a spontaneous key, `earlyKeys.keyDelivered` decides whether it still needs forwarding or already went early. Non-spontaneous keys, synthesized inside the app, always go the old way. For clicks, every spontaneous pointer event tells the tracker its timestamp through `inputDelivered`. My intent is that a key read while a click is still waiting in Qt's queue must not overtake it. `takesKeysNow` refuses when any of these holds: the view is not connected, it is view-only, a modifier is latched (sticky modifiers change what Qt makes), the target window is not this view's window, the view lacks focus, or a popup is active. In those cases the key waits for normal delivery.

Lifetime matters too. `keyReader` is declared after `earlyKeys`, so it is destroyed first. I also reset it at the top of the destructor, before the client thread is disconnected, so no early key lands in a view half torn down. The header gains the include, the new members and the changed signature.

The test must pin down interleaving under pressure. An end-to-end case first types "ab" once through Vemo so those keys become known, with the pointer parked and focus on the window. Then a new `XConnection::burst` fakes keys and button clicks with XTest in a single flush. The server must record exactly the burst's order, with each key once, after the initial "a b".